The image view downloads a picture from its URL into the cache with no limit on the body size. A very large response is written to disk in full, well past what the cache means to hold for one file. Downloads should stop once they pass the cache's per-file maximum and leave no file behind. When the picture is skipped for that reason, the log should say why.

Today `VXImageView::reload()` builds an `NetHTTPRequest` with a delegate, a download destination from `cache.cachePathForURL(urlPath_)` and a time-out, but sets no size limit. The request now has `setMaxDownloadSize`, which fails it with `ResponseTooLarge` when a Content-Length or an inflated gzip body passes the limit, and leaves no file. So the fix here is one call: pass `cache.maxFileBytes()` when the request is set up. I take the limit from the cache rather than adding a constant in this view, so the view and the cache cannot disagree. I still need to check that `maxFileBytes()` exists on this cache type. If it returns 0, that means no limit, which matches the request's meaning.

`didFailDownload` currently ignores the request. It falls back to the default image when it has no image, and stops loading. I keep that, and add a log line only when the error's domain is `kNetHTTPRequestErrorDomain` and its code is `ResponseTooLarge`. Other failures stay silent as before. The URL in the message comes from `request.url()` without user info, or `urlPath_` if that is null, and `plat::sizeInWords` renders the limit. This is why the view needs the Format and Log includes. A test should serve a body larger than the limit and check three things: the failure path runs, no cache file is left, and the default image is shown.